When a mail transfer fails, its job entry in the desktop's job view shows the failure once, then the view is terminated. A second failure shows nothing new, later progress is hidden, and a retry opens a second entry. The failed entry should stay in view with its reason until the next success closes it. Progress should keep showing, a later failure should replace the text, and a restart should reuse the same entry. Entries still open when the program quits must close. A finished action that reports success along with an error code must count as a success.

Today `markFailure` on an active transfer calls `setInfoMessage(header)`, then `setError(100)` (KJob's first user-defined code), and then `closeView(detail)`. That terminates the view and records the state as `Failed`. The job service may keep the failure on screen, but the entry is gone from our side. `setProgress` only reaches the view while the state is `Active`, and so does a later `markFailure`. `setActive` on any non-active state calls `forgetView()`, so a retry gets a brand-new entry. The stateTable rows pin all of this: `failure()` expects setInfoMessage, setError(100) and terminate(detail), and a restart is expected to produce `opened(2)`.

The root cause is the terminate. Ending the view ends the entry, but a failed sync should stay visible until a later success clears it. So I stop terminating on failure. Instead the view gets `setInfoMessage(header)` plus `setDescriptionField(0, header, detail)` and stays open, and the state becomes `Failed`. I could keep calling setError so the job service styles it as an error, but every route there goes through terminate. A description field is the part of the view that can be updated and later cleared.

Since the view is now alive in two states, I add an `isShown()` helper covering Active and Failed. `setProgress`, `markDone` and `markFailure` use it, so a failed entry still shows percent, a success terminates it, and a second failure writes its own detail. `setActive` on a failed transfer keeps the view and clears the failure with `setInfoMessage("")` and `clearDescriptionField(0)`. Only a closed transfer still gets a new view. Removing an account must close a failed view too, and the header comments need rewriting to match.

Because failed entries now live indefinitely, process exit matters. A terminate still sitting in the queue when the process ends would leave the entry on screen forever. The `Client` hooks `QCoreApplication::aboutToQuit`. For each transfer that is shown and has a view, it sends a blocking `terminate` with a one-second timeout, then forgets the view and marks the transfer Done. A blocking call is ugly, but nothing after aboutToQuit would deliver an async one.

For tests, the `failure()` helper changes to the two new calls. Several stateTable rows change: failure then progress then success; a second failure followed by a restart that reuses view 1; deletion of a failed entry; and a new quit row. That row uses a "quit" script word, which waits until every requested view has received its first `setPercent(1)`, then invokes `aboutToQuit` through `QMetaObject::invokeMethod`. That needs `mJobs`, so `play` can no longer be static. A new `failureTextOnAFreshEntry` test runs each error code through one manager, with a success closing the entry each time. It checks the mapped text, including 7 falling back to the generic message. It counts six calls per entry, probably three from `opened()`, two from the failure and one terminate.

In the watcher test I also want progress to be forwarded, so I send `server.progress(3, 3, 4)` and wait for "8 3/4". I add a case where ExportUpdates succeeds but carries code 1027, and expect "finished 9 0". The watcher probably needs a look to make sure it reports the outcome rather than the raw code. The `cancelled()` check moves ahead of that new request.